The training page for a class lists each sub-chapter of a part with its code, title, question range and a "Training" button, but offers no way to drill just that section. The progress page ("Lernstand") already has "Lernen" links per chapter. Each training-page row should get a "Lernen" link as well. Following it should drill only that row's questions, and it should be the same link the progress page gives for that chapter. Otherwise the two pages would send the learner to different question sets under the same name. This matters most for parts that are split into several sub-chapters.

Today `appendPart` in the training pages writes a four-column table per part. It has a heading, a bold row whenever the chapter changes, and one row per non-empty section with a form that posts the part letter and section code. Nothing on the row leads to a drill. The progress page names its drills per chapter, in the form Lernen-<class>-<part>-<number>.lrn. To share those drills, the training page has to produce exactly the same names from the same counting.

The key question is what "number" means. I could number by chapter heading, or derive it from the section code. The progress page counts the lines of the part's training entry as its chapters, though, and sections with no IDs are skipped before anything is written. So I count in `appendPart`, incrementing only after the empty-section check. The name is then built through the shared `DrillLink` helper, from the page's class and the part code. That means the signature has to take the class and the full part code instead of a part letter and form class, and derive both letters from the code. The table grows to five columns, so both colspans go from 4 to 5. The same helper also lets the class page link to the class drill, beside its link to the progress page. The main window gains a Lernstand entry, but this file only covers the catalogue side.

Edge cases are where the two pages could drift apart. A part split into several sub-chapters, like BE in the interleavedgroups fixture, is exactly where a numbering by chapter heading would go wrong. Empty sections must not consume a number. The drill itself should stay inside the section and ask at most ten questions, or fewer if the section is smaller.

The test builds the catalogue from interleavedgroups.json and starts the core on it. It takes the training page lines for class E and asks the progress page to show itself, with no warnings allowed. From each page it collects the E drill hrefs in page order, and I compare the two name lists for equality. I also require Lernen-E-BE-2.lrn to be present, so the multi-sub-chapter case is really exercised rather than passing vacuously.

Then, for each training link, I read the row's first and last IDs from the "&ndash;" range on the same line. I look up the part's catalogue-ordered ID list via `ProgressPage::readContents`, taking the part code from the link name at offset 9, and cut the section out as the slice between those two IDs. I click the link through `VexaHTMLViewerHotSpotClick` with the attribute exactly as written, since that is what the viewer hands over. Then I read the sheet page's hidden inputs whose value is N to get the asked IDs. The count must equal the smaller of the section size and ten, and every asked ID must lie in the section.

Two small helpers keep the test readable: one extracts drill links with their lines, the other extracts asked IDs from the sheet. That needs `QRegularExpression` and the `ProgressPage` header in this test file. Matching the progress page by content rather than by golden file means the test stays valid if either page's layout changes, as long as both name and scope their drills alike.